Playing a document's sound does nothing at present: playback is a placeholder that never reaches an audio device, and the shared sound state only has comments marking where an output device would be opened and closed. Sound playback should actually produce audio. Documents that never play should not touch the audio system, and tests need a way to record playback rather than play it.

Today SoundSharedState::Acquire sets up the noise builder and bumps the reference count, and it has a comment saying the output device would be opened there with a placeholder format. Release has a matching comment where the device would be closed. No device exists yet. I could follow those comments and open the device in Acquire. But the real format is only known when a document plays, and opening in Acquire would start the audio system for every document, even ones that never play. So I am holding a std::unique_ptr<AudioDevice> in the shared state and creating it lazily in OutputDevice() on first use. Release resets it along with the play buffer, so the device still goes away with the state.

For tests I am adding a static SetAudioDeviceFactory. A non-empty factory makes the device. An empty factory falls back to SdlAudioDevice. Setting the factory first drops the current device, so anything still playing stops and the next play uses the new factory. Stop has to read the pointer directly and not call OutputDevice(), because a stop before the first play must not create a device. Tests should check three things: no device exists until the first play, a swapped factory takes effect on the next play, and Release destroys the device.